After a daily split of a live session, the port tooltip in the hub load view can show a move the document already made as still pending. The split renumbers the samples kept in memory, but the move history still refers to the original sample numbers and data file, so the view can no longer tell that a sample's move was carried out. The tooltip should recognise a made move by the moment its sample was taken, which a split does not change, so that users see the correct state of each port before and after a split.

Today MovePerformed looks for a history entry whose m_loadNumber equals the selected sample number and whose m_dataFile equals the current data file name. It also checks the slot, the port name (falling back to "Port N" when the port has no name), and that the entry's current segment is the port's new-segment field and its future segment is the port's current one, meaning the document swapped them. The view calls it with d.GetDataFileName() and d.WhichLoadSelected(). That pair works only while the in-memory sample numbers still match the numbers the history recorded.

A daily split breaks that. The samples kept in memory get new numbers, so the number I pass no longer names the sample the history names. The lookup then fails, or in principle hits another entry, and a made move shows as pending. The sample's time does not change across a split, and each CMove already stores a time string in m_time. So I match on time instead: I take the sample time, format it with LocalTime and strftime as "%m/%d/%y %H:%M:%S", and compare that with m_time. I drop the data file and sample number arguments entirely, because a time already names a single sample. I considered remapping the sample number through the split, but that means tracking an offset per file, which the time makes unnecessary.

The format has to be exactly the one the document uses when it writes m_time. I still need to check that recording code to confirm month/day/two-digit-year order, the zero padding, and that local time rather than UTC is used. If they differ by so much as a zero, nothing will ever match. Matching is also to the second, so two samples inside the same second would be confused. Samples are probably much further apart than that, but it is worth keeping in mind. On the caller side, I pass *d.GetLoadTime(), so I should confirm that pointer is always valid for a live selected sample. The IsOldData short-circuit already keeps played-back files away from this path.

LocalTime sits in an anonymous namespace further down the file, so the new MovePerformed has to be defined after it rather than where the old one was. The header comment changes too: it now says the time, not the sample number, identifies the sample, and why.

In the test I build the CMove entries with the time string "12/05/99 14:03:07". To make formatting deterministic, I set TZ to UTC and call tzset around the checks, then unset it afterwards. The constant 944402587 gives that moment in UTC. The cases cover several situations. A swapped pair matches. An unswapped pair does not, since that move is still to come or it failed. A sample ten seconds later does not match, and neither does a different slot. An unnamed port matches under the "Port 4" name the history uses, while an unknown port does not. An empty history returns false.

The old case of the same number appearing in the next day's file no longer applies, because the data file is not part of the key now, so I remove it.